The constants in the `rtl::detail` number-formatting helpers use a `k` prefix (`kDoublePrecision`, `Decimal::kMaxDigits`). This does not match the naming style used in the rest of the code, where no such prefix appears. They should be renamed to the project's plain naming so the formatting code reads consistently. Behaviour must stay exactly the same.

The header defining `Decimal` declares `kMaxDigits`, which sizes the digits array and caps digit copying in `toDecimal`. It also declares the namespace-level `kDoublePrecision` with value 15. `kDoublePrecision` is used in several places: `formatFloat` for its general fallbacks and the `toDecimal` call, `FloatToStrF` for the `ffExponent`, `ffNumber` and `ffCurrency` branches, `FloatToStr`, and `formatGeneral`'s `std::max(precision, ...)`. I am dropping the `k` prefix so they become `DoublePrecision` and `Decimal::MaxDigits`. The values stay 15 and 20, so the output cannot change.

This is a pure rename. I keep no deprecated aliases, because the names live in `detail` and are internal. The one risk is a missed reference somewhere else, such as in tests or other formatters. The compiler will catch any of those, and I should grep for `kDoublePrecision` and `kMaxDigits` before finishing. No new test is needed. The existing formatting tests, for example general output at precision 15 and format-string sections with large values, should keep passing unchanged.